Reading a text file treats a read error exactly like the end of the file, so a caller gets a truncated file and has no way to know. It also never notices a file that another program shrinks, grows or rewrites while it is being read, and a failed open gives no reason. Appending a record can leave half of it behind when the disk fills, and the next append then follows that fragment. The reader should be able to say that a read failed and why, and an append should land whole or not at all.

Today `TextFileReader::Open` opens the path non-blocking, checks with fstat that it is a regular file, and wraps the descriptor with fdopen. `ReadPiece` then pulls bytes with getc_unlocked, folds CR LF into "\n" using ungetc, and stops at EOF. The comment there says it outright: a read error ends the file just the same. Nothing records why Open failed, and nothing compares the file at the end with the file at the start. So a bad sector or a concurrent rewrite produces data that looks complete but is not.

I could keep the FILE* and check ferror after EOF, but that only covers half of it. The fault hooks want to fail or cut short a read at a particular byte offset of a particular path, and a stdio stream hides both the offset and the read calls. So I will drop stdio and read the fd myself through `ReadFileSome`, which takes the path and offset and consults the installed FileFaults. The buffer is 64 KiB, with `m_at`/`m_end` as cursors, and `Get` refills it when it runs dry. `Unget` is just a step back. That holds even right after a refill, because the byte being pushed back was the first one taken from the new buffer. At open I keep the size and mtime (seconds and nanoseconds). When a read returns 0, `ReadWhole` checks that the size and mtime are unchanged and that the bytes consumed equal the size at opening. If the check fails, the reader is marked failed with `kFileChangedWhileRead`.

Once `m_failed` is set, `ReadPiece` returns nullopt. It also throws away any partial piece gathered before the error, since that piece could end anywhere and should not pass for a line. `Failed()` tells a clean end apart from an error, and `Error()` gives the strerror text. Open fills in the same text: errno from the open, EISDIR for a directory, and ENODEV for other non-regular files or a failed fstat. `IsOpen` and `Close` now work on `m_fd`. Callers that loop on `ReadPiece` probably need a look, so they can check `Failed()` and report instead of using a short file.

For appends I am adding `AppendWholeText`. It opens with O_APPEND (and O_CREAT when asked), rejects non-regular files, and records the size before writing. It converts the text with `AppendDiskText` and writes the whole buffer, retrying on EINTR and treating a zero-length write as EIO. The Write fault step is checked first, so tests can simulate a full disk. If a write fails after some bytes have landed, it ftruncates the file back to its size before the write. If that truncation also fails, `why` says so, because a fragment remains on disk. A failing close also counts as an error. The `opened` flag lets a caller tell "could not open" apart from "could not write".

Some other pieces have to come along. The header gains the new members and `<cstdint>`. `ReadFileSome` and `ReadWhole` are needed in the services code. FileFaults needs read rules: `FailReadAt` cuts a read short at a given byte and fails the next one, and `ShrinkAt` truncates the file partway through reading.

The tests should pin down these cases. A `FailReadAt` in the middle of a line returns every piece before that line, then nullopt with `Failed()` true and the errno text in `Error()`. `ShrinkAt` ends with the changed-while-read error rather than a clean end. A CR LF pair split across the 64 KiB boundary still comes out as one "\n", and a lone CR at the buffer edge stays a CR. Opening a directory reports EISDIR. An append with a Write fault leaves the file at its earlier length, and a normal append writes CR LF line endings.